Several 16-bit blit entry points do plain 32-bit subtraction and addition on caller-supplied rectangles and positions. With extreme coordinates, for example a source rectangle running from near INT32_MIN to near INT32_MAX, the width or height or the end of a whitening fill overflows. That is undefined behaviour and can give nonsense sizes. Dim-stretch and full whitening also read the source surface's size through a descriptor they never prepare. These blits should accept any rectangle and position without overflow, get the true source size whenever no rectangle is given, and then size, clip or refuse as they already do.

In `LockForWorker`, the worker's `p.width` and `p.height` come from `r.right - r.left` and `r.bottom - r.top` on `int32_t`. `BLT_DimStretch` uses the same subtractions to size its temporary surface. `BLT_Whiten` at level 32 and above builds its fill rectangle as `x + (s.right - s.left)`, which is a subtraction followed by an addition, and either step can overflow for large inputs. Signed overflow is undefined, so a hostile or corrupt rectangle does not merely give a wrong size. The compiler is free to assume it cannot happen. I want every one of these spans and ends worked out in 64 bits and then clamped back to the 32-bit range.

There is a second problem in the two paths that fall back to the whole source when `src_rect` is null. Each declares a bare `DDSURFACEDESC2 d` and passes it straight to `DD_GetSurfaceDesc`. The lock path instead starts from `Desc()`, which probably zeroes the struct and fills in whatever header the query expects. I will pull that fallback into one helper. It returns the given rectangle, or `{0, 0, dwWidth, dwHeight}` read through a `Desc()`-initialised descriptor. It should be the surface's real width, not its pitch. Dim-stretch and whiten then share it instead of repeating the same eight lines each.

For the arithmetic, one small helper returns hi − lo in 64 bits, clamped to INT32_MIN..INT32_MAX. I prefer clamping to rejecting. A clamped span is still an honest "very large" or "negative" value, and the existing downstream code already copes with those. The worker gets a width it clips or treats as empty. `DD_CreateSurface` is given an absurd size it should refuse, and `BLT_DimStretch` already returns 1 when it gets no surface back. Whether the create call really refuses a negative or huge size still needs a look. In whiten, the fill's end is x plus the span, also added in 64 bits and clamped. That keeps `right` and `bottom` representable, and `BLT_FillRect` is what holds the fill to the surface. Rejecting outright would add new failure returns to functions whose callers only expect 0 or 1, so I avoid it.

Edge cases worth keeping in mind: an inverted rectangle yields a negative span, which is left negative rather than flipped. The level at or above 32 whiten path with x near INT32_MAX must not wrap around to a small or negative right edge. The non-16-bit check in `LockForWorker`, which zeroes `p.width`, stays as it is. Other callers of the lock routine pick up the safe spans without any change on their side.

Tests should pass rectangles with `left` at INT32_MIN and `right` at INT32_MAX (and the vertical equivalent) through dim, dim-stretch and whiten. They should check that nothing crashes, that dim-stretch returns an error instead of allocating, and that whiten's fill stays inside the surface. A second case is whiten with x or y near INT32_MAX. A third is dim-stretch with a null source rectangle on a surface whose pitch differs from its width, which pins down that the whole-source size uses `dwWidth`.